The unit tests for DecoupeLignes do not cover a single word longer than the line width. That is the case where wrapping can't happen at a space and the word itself has to be cut. We want this behaviour pinned down in the line-splitting tests, so that it is checked where the splitting logic lives rather than only indirectly in other tests.

The DecoupeLignes tests check spaces at the wrap point, like "abcde fgh" at width 5 giving "abcde\r\n fgh" and 2 lines. They also check LF, CR LF and lone CR line breaks. No case has a word with no space inside the width. The dicton test suite has a "word longer than a line" row that exercises this through the 28-character dicton layout. It is being dropped there, so the check should move here, next to the function that does the cutting. The fetes dialog test is also narrowed to one message, with a comment pointing the unreadable-text case to tst_listes. The same idea applies: each behaviour is tested in one place.

The smallest useful case is "abcdefg" at width 5. I expect a hard cut after the fifth character, giving "abcde\r\nfg". The new test should pin that exact string, including the CR LF separator, and show that no space is inserted or kept at the cut.